When an NF-e is imported, items taxed under Simples Nacional with CSOSN 201 or CSOSN 500 come in with no situation code. Their situation (cst_Prod) should carry 201 or 500 like the other Simples Nacional groups do. Otherwise the imported order does not match the document that was authorised.

Today itemIcms walks the ICMS groups of an item and calls set with the CSOSN for the Simples Nacional groups it knows: ICMSSN101, ICMSSN102, ICMSSN202 and ICMSSN900. ICMSSN900 also carries its own vBC, vICMS and pICMS. ICMSSN201 and ICMSSN500 are never checked, so an item in either group leaves the item's situation empty. I will add both groups to the same chain, in CSOSN order, using the same check on a non-empty Get_CSOSN(). Like the other non-900 groups, they pass empty base, value and rate. Both groups do have ST data (vBCST/vICMSST, vBCSTRet), but this function only fills the item's own ICMS. Whether the ST fields need mapping elsewhere still needs a look.

I should confirm that IXMLICMS already exposes Get_ICMSSN201 and Get_ICMSSN500. The import tests should pin down that an ICMSSN201 item yields item1.cst_Prod "201" and an ICMSSN500 item yields "500". A broader round-trip test under the Simples Nacional regime would confirm that the imported items match the authorised ones.